File and folder names are stored in the Windows‑1250 code page. A name can hold a byte that has no character in that code page, for example 0x81, 0x83, 0x88, 0x90 or 0x98. Today such a name probably comes out empty or wrong as a whole. Only that one byte should show as a replacement character, and the rest of the name, Polish letters included, should stay readable. That replacement must never be written back into a stored path, because the name would then point somewhere else.

Decoding probably goes through a whole-string code-page converter. Such converters usually give up on the entire string when one byte has no mapping, so the user sees nothing useful. My plan is to decode Windows‑1250 byte by byte, map each undefined byte to U+FFFD and keep every other byte. Then "Łódź " followed by an undefined byte and "kot" reads back as "Łódź �kot". The length-taking overload of FromCp1250 must agree with the null-terminated one. With an explicit length it must also keep an embedded NUL instead of stopping there. Empty input and nullptr both give an empty string.

Going the other way, ToCp1250 already turns characters it cannot encode into '?' and clears ok. U+FFFD falls under that rule, so the shown name encodes to "\xa3\xf3\x64\x9f ?kot" with ok false. The harder part is HostPathToDevice. It has to refuse a host path holding the replacement character, not quietly store '?' in its place, and I need to check that it respects ok. DevicePathToWx should still give a non-empty result for the raw name, so the file stays visible. The test should loop over each undefined byte and pin all of these behaviours.